The speech machinery that says a line, logs it, and closes the turn is spread across places. It lives in the dialogue namespace, and some pieces sit under chatbot and mascot, even though the timers, the countdown, the chat bot and the menus all use it. This mixes "what to say" with "how it is shown" and leaves callers unsure where the shared parts are. The wanted outcome is that the countdown code uses the shared speech pieces from their new common home. Its behaviour must stay exactly as it is.

The countdown file includes dialogue/SpeechLog.h and dialogue/VoicedLine.h. It takes a dialogue::Turn in startCountdown, countdownChosen, countdownStopped and the helper noticeWhileBusy. It calls dialogue::FinishTurn and dialogue::withName. None of that is dialogue logic. A Turn, the speech log and name substitution are the presentation layer that the other timekeeping code, the greeting/chat bot path and the reading-interruption code all share. Those are moving into a stage namespace with headers under stage/, next to ReplyTurn, Actions, PopupKinds and ReplyPerforming. So this file has to follow.

I'm doing it as a plain rename here rather than keeping dialogue aliases for Turn, FinishTurn and withName. Aliases would leave two names for one thing, and the other callers are being switched outright anyway. The bodies stay exactly as they are. noticeWhileBusy still sets the Message text, stores the item caption as UserUtterance, and finishes the turn. announcement still fills MiruneTimerCount into the line before substituting the name. The includes for core/Globals.h, forms/Windows.h and the mascot toolbar headers stay put, since those are not moving.

The main risk is a missed reference. That could be a dialogue::Turn in this file's own header, or a table of countdown rows whose hook type still names the old namespace. The build will surface any mismatch, but I'll check the header alongside. A test should pin down the current behaviour. Choosing a length while busy shows the off/busy notice and logs the caption. Stopping while not accepted shows CountdownOffNotice. The announcement text still carries the minute count with the name filled in.